Our serial layer only notices a port is busy when the very same path is opened twice. The same adapter often has several names, such as a by-id link, a udev alias and the raw tty, so two stations or two ports can open one device together and split its bytes between them. Another program holding the port is also not respected. We probably read its pending input and change its line speed. A port in use, whoever holds it, should be refused with an "in use" message shown once per spell of being held, and taken as soon as it is free.

Today CSerialComms::OpenPort resolves the port number through ComPortDevices::DevicePath and OpenDevice hands that path to the worker's Open, which returns only success or failure. A failed open is recorded as OpenFailure::Device and nothing more. The existing test portInUseCannotBeOpenedTwice covers two objects asking for the same port number and the same path. Nothing covers two paths that lead to one device, or a device that a process outside ours has open. On Linux a tty can be opened by several processes at once unless someone asks for exclusivity. So I expect the second opener today gets the device, drains what was waiting for the first one and reconfigures the line. That still needs confirming against the worker.

Comparing the configured path strings would be the obvious fix, and it is the wrong one. A link, a link to a link, or the raw slave path all name the same device. The worker has to decide on the identity of the device the path actually reaches, and it also has to detect a hold taken by another program. So I give the worker's Open an out flag saying "failed because in use", separate from "no such device". OpenDevice then calls a new ReportInUse, which sets OpenFailure::InUse and shows Str::kPortInUse with the port number and the Exclamation icon.

The message must not repeat. Stations retry closed ports on a timer, and a box every round would be noise. A flag, m_bInUseShown, suppresses repeats. It is cleared when OpenPort is asked for a different port number and when an open succeeds. That way "held, freed, taken, closed, held again" announces itself twice, not once and not at every retry.

The edge cases in the tests follow from that. In oneDeviceUnderTwoNamesOpensOnce, the data rows cover two links, a link and then the device, the device and then a link, and a link to a link. Each row needs the same outcome: the second object gets 0, reports InUse, and yields exactly one message even after a second try. Bytes written to the pty reach only the owner. Once the owner closes, the intruder opens. The owner then fails in turn, which brings the message count to two.

For a foreign holder I need test support that really holds the slave the way another program would, so I add a PortHolder helper. portHeldByAnotherProgramIsLeftAlone sets a baud index and writes six bytes. It tries three times and expects a single exclamation message. It then checks two things: all six bytes are still pending on the slave, and the master-side LineProbe speed is unchanged, meaning we neither read nor configured. After the holder goes away, the next OpenPort succeeds and the line reads 256000. Holding again after a close must produce a second message.

Beyond this file, I need the OpenFailure::InUse value, the kPortInUse string, the worker's Open signature, and the CSerialComms changes. The headless station tests should check the same behaviour end to end. The error text there is "Port COM1 is in use by another program", logged once, followed by the station reconnecting on its next round. I also want to look at the remote monitor port start-up path. Its failure text probably should name the port and the device rather than a bare strerror, and its expectations will need updating with it.